Three TCP tests, the ones that check that a receive, close or can-send callback which replaces itself still finishes its own call, each open with the same five lines of setup. Each builds an acceptor that keeps what it accepts, declares client and server sockets, and connects them. The copies hide what each test is really about. Any new test of a connected pair would have to copy the block again. I want these tests to start from a ready connected client and server, with no change to what they check or how a failure to connect is reported.

Right now each of the three self-replacing-callback tests runs on the `core_tcp` fixture. Each declares a local `accepted` vector, gets an acceptor from `listen_keeping(accepted)`, declares `client` and `server` pointers, and wraps `connect_pair(*acceptor, accepted, client, server)` in `ASSERT_NO_FATAL_FAILURE`. Only then does the part that matters begin: setting a callback that replaces itself and reads its heap-sized captured string. The setup is identical in all three, so it belongs in a fixture and not in each body.

I'll add a fixture derived from `core_tcp`, call it `core_tcp_pair`, and make the four objects members. `accepted` has to be declared before `acceptor`, because the acceptor's default member initializer passes `accepted` to `listen_keeping` by reference, and members are built in declaration order. The connect goes in `SetUp()`, still inside `ASSERT_NO_FATAL_FAILURE`. It can't go in the constructor, because gtest assertions need a void context and a fatal failure in `SetUp` stops the test body from running. That matches today's behaviour, where the assert returns early from the body. `SetUp` overrides whatever `core_tcp` does there. Since `core_tcp` probably derives from `network_fixture`, I need to check whether it or the base defines a `SetUp` that has to be chained. If one exists, I call the base's `SetUp` first. The three tests then switch to `TEST_F(core_tcp_pair, ...)` and lose their setup lines. Their bodies still refer to `server` and `client` by name, and now they resolve to the members.

The alternative the code suggests is a helper that returns a struct holding the pair. That still costs a line per test, and the ASSERT inside it would need a separate check for failure at the call site. A fixture is the usual gtest answer and keeps the bodies short. One thing to watch is lifetime. The members are now destroyed when the fixture is torn down, after the test's local `seen` vector has gone. The callbacks capture `seen` by reference. If a socket's destructor or the fixture teardown ran a close callback, it could touch the dead vector. I should check whether socket destruction fires callbacks, or clear the callbacks at the end of each test. Before, `seen` was declared after the sockets and so was destroyed before them too, so the order is the same as now. That makes it probably fine, but it is worth confirming. The same question applies to whether the event loop in `core_tcp` outlives these members, which it does as a base subobject.

No new test is needed. The three tests themselves pin this down: they must still pass under the address sanitizer and give the same `seen` sequences, which shows the fixture hands them a connected pair just as the inline setup did.